Today main() and every test that builds the program have to install and remove the Qt dialog handler for the archive component's questions (overwrites, keys, errors) by hand. A test that forgets leaves that handler unset, or left pointing at a destroyed object. The program should come with its dialogs attached for as long as it exists, and put back the previous handler when it goes.

Right now main() creates a TQtDialogs on the stack and passes it to SetDialogHandler. It keeps exec()'s result in a local just so it can reset the handler to nullptr before returning. The open-command test does the same thing again in initTestCase and cleanupTestCase, with its own FDialogs member. Both copies rely on every caller remembering this pairing. The header comment already says main() and the tests hold the same composition, so the dialog handler belongs to TProgram. I'll give TProgram a TQtDialogs member and store whatever SetDialogHandler returns as the former handler. The destructor restores that former handler instead of nullptr, so nesting and whatever a test installed before the program both survive. Copying has to be deleted, because a copy would restore the handler twice.

Once that's in place, main() drops its qt_dialogs include, its local Dialogs and its reset, and just returns QApplication::exec() directly. The test moves onto a shared program fixture, and its manual handler wiring goes away. One assumption is that only one program runs at a time, on the UI thread, and I'll state that in the header comment. A test should check two things: while a program is alive, the active handler is the program's dialogs, and after it is destroyed, the earlier handler is back.